When the distance or XYZ tool is active and another thread, such as a host load, holds the data store, a click on the view is dropped without any message. The user then has to click again. The tools also hold picked points in the model frame, which is relative to the current rendering centre. So a load that moves the centre between two clicks mixes frames and gives wrong readings. A click should instead wait its turn and then take effect, and the points a tool holds should be the ground points actually clicked, so that readings and markers stay correct when the centre moves.

Today a measure click probes the store, and if another thread holds the view mutex the pick returns empty. The existing test ClicksWhileAnotherThreadHoldsTheStorePickNothing encodes this. It expects zero points and no message box, and it needs a second click before anything is held. The points that are kept are model points, and CurrentMeasurement turns them back to user coordinates with ModelToUser at read time. The test ARenderingCentreMovesTheModelNotTheReadings expects MeasurePoints()[1] to be kSecond - centre. That only works while the centre stays put.

I want the click to be queued as a turn, roughly a PressAct built from TakeToolClick, and run with RunMeasureClick. It should take the view mutex the way a command does, unless this thread already holds it. Before that lock it checks that the tool is still on, and under it that the scene was not replaced since the click. It then stores the ground point. Model coordinates get derived only at draw time through ModelOfGround. I prefer this to retrying the probe, because a retry can still lose the click and does not fix the frame mix-up. The cross section needs the same treatment. Its held points go through UserToModel before CrossSection::Build, and the sheet remembers the centre it was built in, so labels and anchors can be redrawn against a moved centre.

In the test I replace the release promise with a loop in the holder thread. It spins until ViewMutex().Waiting() is nonzero, sets an atomic flag, and then releases the lock. The test then checks that the click really waited, that exactly one point is held and equals kFirst, and that no box appeared. The centre test now expects MeasurePoints()[1] to be kSecond, and the status readings stay as they were. Broader parameterised cases should cover each tool against a host wait, a host load, and a centre-moving load between clicks.